When a message box is shown, the keyboard layout is switched to the default and then switched back afterwards. If showing the prompt throws, the layout is never restored, so the user is stuck on the default layout. Other places that need the same temporary switch also have to repeat the paired calls by hand. The restore should happen reliably, and the switch should be easy to reuse.

Right now ShowMessageBox checks KeyboardSwitch() and calls it with true before building the TMessageRequest. It then stores the answer from TPromptService::Instance().MessageBox, checks again, and calls it with false before returning. If MessageBox throws, or if someone later adds an early return, the false call never runs. Any other dialog code that needs the default layout would also have to copy this pairing. So I want an RAII guard, TDefaultKeyboardScope, that makes the true call in its constructor and the false call in its destructor, each only when KeyboardSwitch() is set. It probably has to be declared in the header so other callers can use it, and it should not be copyable so the switch does not happen twice.

Using the guard, ShowMessageBox can return the MessageBox result directly. One edge case: the guard checks KeyboardSwitch() again on destruction. So if SetKeyboardSwitch changes the handler while the box is open, the new handler is the one that gets the false call. That matches what the code does today. A test should install a recording switch, then check two things: the calls come as true then false around a normal prompt, and false is still called when the prompt service throws.